When the question-type switch in ApplyQuestionDialog hits an unlisted type index, that case is silently folded into a catch-all default. The switch should list every question type explicitly, so the compiler flags any new type that nobody handles. The style already applied today must stay unchanged.

Right now ApplyQuestionDialog switches on the raw int data.TypeIndex. Select-one, pull-down and select-all add responses and set a select style. Text entry sets qsText and a length. Everything else goes to default and gets qsHtmlHeader. That includes formatted text and any out-of-range index, such as when nothing is chosen. Because the default swallows everything, adding a new TQuestionTypeIndex value would compile with no warning.

I'll cast the index to TQuestionTypeIndex and name qtiFormattedText as a real case. That lets an enum-switch warning catch missing values. I can't just delete the default, though, because an index outside the enum would then skip setting the style. So the handled cases return early, formatted text breaks out of the switch, and the code after the switch sets qsHtmlHeader. This matches the same pattern used for other switches in the project. A test should check three things: formatted text still gets qsHtmlHeader, an invalid index like -1 still gets qsHtmlHeader, and the select and text-entry types keep their current styles.